The test backend can only expire an upload session outright. It cannot make a session expire partway through a resumable upload, after some bytes are stored. Tests need that to check that the uploader recovers from a mid-upload 404 or 410, including on renewed sessions. It should also be possible to tell when a session finished storing its bytes.

Today an upload session in the test backend carries an expired status. When that is non-zero, a PUT is answered with it and nothing else happens, but nothing sets it at a chosen byte count. I want a fault that says: the next N sessions to be PUT to while holding at least some number of stored bytes, and not yet complete, expire at that PUT. The status is 404 or 410, with 410 as the default. Zero bytes means a session expires at its first PUT. A per-session flag would not reach renewals, because the uploader creates new sessions the test cannot name ahead of time. So I keep a list of rules with remaining counts in Impl and check them under the mutex before the expired-status check. The first rule that fits wins, since a session that is already marked is skipped.

Completed sessions must never be touched, and a rule whose count has run out is skipped. I also record a completed_at time on the session, probably so tests can order completion against other events. Tests should pin down the byte threshold, the status that comes back, renewal eligibility, and that the expiring PUT stores nothing.